Cancelling a long Burst still leaves debris. The Linux pdftk behind the bridge keeps writing for a moment after the Windows side stops, so pages can appear after the run has "ended", and the output folder may survive. A cancelled Burst should leave nothing at all, not even a few seconds later. While a run is going, pdftk's lines should reach the Output window as it prints them, not in a late batch. Repair of a file that is not a PDF, whether text or empty, should tell the user why in pdftk's own words.

The current cancelled-Burst test is lenient. It waits for pg_0001.pdf, cancels at once, and confirms that no pdftk.exe child and no Linux pdftk process remain. After sleeping one second, it checks only that each leftover .pdf in the folder opens as a single page. Its last check before Session().IsIdle() is whether the folder is gone, and it makes that check with FileExists on a directory. So the test accepts whole pages left behind, and it cancels so early that very few late writes can happen. That is exactly the case that hides the bridge problem.

The cause is the gap between the two sides. Cancel kills the Windows side, but the Linux pdftk outlives it by a few tenths of a second and goes on writing pages. If the app removes the folder as soon as the Windows process ends, pages can land afterwards. The app-side work waits until the run's folder has been still for kStillForMs, gives up at kStillLimitMs, and removes what is there regardless. The test has to demand the outcome that behaviour promises. I considered keeping the "whatever stays must be whole pages" check, but it is too weak: the user asked to cancel, so any leftover is wrong.

I'll rename the test to CancelledBurstLeavesNoToolRunningAndNothingBehind and have it cancel only once pg_2000.pdf exists. Half way through a 4000-page file, pages arrive fast, so the number of late writes is highest there. Once the Cancelled notice appears, FolderExists(folder) must already be false. I'll check it again after a 5-second sleep, following the wait for the Linux process to end, so a late write that re-creates the folder is caught too. A small FilesIn helper counts the non-directory entries, which makes a failure report how many files were left instead of just "true". It returns 0 when the search finds nothing.

The same test also pins down live output. After the first page exists, I take the tick count and wait for the obj_EDIT memo in the Output window to contain "Creating Output ...". That is pdftk's last line before it starts writing pages, and it must appear within 1000 ms. If output is buffered until the end or in large chunks, this check fails, and a user watching a long run would see nothing happening.

For Repair, I'll add a test that loops over a text file (notes.pdf containing "only text") and an empty file (empty.pdf). Each run has to end with a notice that starts with "pdftk reported an error (exit code 1)", then "Error: Invalid PDF: PDF header signature not found.", then "Error: Failed to open input PDF file:". Each of those lines ends in CRLF. The notice must contain exactly three newline characters, so one more line follows without a trailing break, probably the file name. An empty file is an edge case: there is no header at all, yet it must produce the same wording rather than some other failure or an empty message.

The timing checks rely on GetTickCount64, and the one-second bound is generous for a local pipe, so flakiness should be limited. The 5-second sleep lengthens the test, but it is the only direct evidence that nothing comes back after the app's stillness wait. Session().IsIdle() stays as the last check, so the app is shown to be ready for the next action after all this cleanup.